The block writer tests and the compression-related tests each carry their own identical copy of the byte-level record helpers. These helpers spell out file records, link records, whole blocks and a read-back wrapper. The duplicated copies can drift apart. We want one shared definition of the on-disk block layout for all tests to use, with no change to what any test checks.

Today this test file defines littleEndian, fileRecord, linkRecord, wholeBlock and read in an anonymous section near the top. fileRecord writes the name, a NUL, the flags byte, an 8-byte little-endian content size, then the content. linkRecord writes the name, a NUL, the flags byte, the link text and a trailing NUL. wholeBlock wraps the records in the "ZQX" prefix and a terminating NUL, then appends the body length as 8 little-endian bytes. read calls tool::readBlock on the bytes. The compressor test file holds a character-for-character copy of the same five functions. A format change would have to be made in both places, and they could silently diverge. So I am moving them into a shared test-only header and including it from both files, rather than having one test include the other's source.

The shared versions must keep the exact same signatures and byte layout. They also need the headers the removed code relied on (string, cstdint, vector, span, and block_reader.h for BlockEntryInfo and readBlock). Both files still use tool::readBlock indirectly through read, and keeping that name avoids touching the call sites. The header probably needs internal linkage or inline functions so including it in two test sources does not collide, and the test build target has to pick it up. No new test is needed; passing the existing suites unchanged is the check.